Several test and benchmark programs each carry their own hand-written Prompter that answers every dialog with "no" or nothing. Adding a method to the interface means editing every copy. I want one shared do-nothing prompter, so each program overrides only the answers it cares about.

This file's CountingPrompter derives from Prompter directly. It counts messages, informations and errors and keeps the last error text. It also restates askOpenPath and askSavePath returning nullopt, and confirm returning false, only because the interface requires them. The benchmarks repeat the same boilerplate. One of them differs in only one answer, askSavePath. The window benchmark has a longer copy for WindowServices. I am adding a NullPrompter in document/ that supplies the empty answers. CountingPrompter then derives from it and keeps only the three show overrides it actually counts. I use subclassing rather than a using-alias here because this class adds state.

Behaviour has to stay the same. The base must still return nullopt from both ask methods and false from confirm. The fuzz target's expectations depend on that, so I need to check that NullPrompter answers exactly that way. The fuzz target's error counting and lastError should come out unchanged.